When a chart dialog's modal loop ends but the form's own checks refuse the close, for example because a refused number is caught as its edit is left, the dialog still reports the button's modal result and stays on screen. That result should count as no result, and the dialog should not be left showing. The pen dialog's width edit should also work with the simpler number-edit wiring.

RunChartModal reads Form.ModalResult() right after ModalRunner returns, then closes the form if it is still visible. It never checks whether that close worked. A form whose checks reject the close, such as a width refused when the edit is left, stays visible. The caller still gets mrOk or whatever button ended the loop, even though the form's checks decided otherwise. My fix is to make Result non-const and check visibility again after close(). If the form is still visible, its checks kept it open, so I set the result to mrNone and hide it myself. That way the caller never sees a value the form refused, and nothing stays on screen after the modal run. I want this decided at the end of the run, not in each dialog's OK handler, because that is where every form's checks have their last say.

In TPenDialog, OnNumber now takes only the edit, the setter and the getter for the width to put back. The owner and the Updating flag are no longer passed. FormShow fills SEWidth with ShowValue, not SetValue, which presumably displays the value without counting it as typing. I still need to check that ShowValue really behaves that way, so showing the dialog cannot change the pen. Tests should type through Keys rather than emitting textEdited by hand. A test should also pin down that a refused period leaves the running dialog open, with one message per form.